The file commands (encrypt, decrypt, expand-encrypt, expand-decrypt, wipe) always draw a progress line on stderr whenever it is a terminal. Scripts and users who want silence have no way to turn it off. They need a -q option that suppresses the line entirely.

Right now Progress decides at construction whether it may draw, based only on whether STDERR_FILENO is a tty. That result is stored in terminal_. begin() then skips drawing when terminal_ is false, or when there is a single file under kLargeFile. Nothing lets a caller veto the line, so a quiet option has nowhere to land. The smallest fix is to take the decision at construction. Progress gains a quiet parameter, and the single flag becomes shown_, which means "on a terminal and not quiet". begin() then keeps one early-out, and nothing else in the class needs to know why the line is hidden.

I am making the parameter required rather than defaulted. That way every construction site has to state its choice: forEachFile passes quiet through, and the single-file path goes through a helper that takes it too. The option parsing and help text for -q also have to change. A test should confirm that quiet suppresses output even when stderr is a tty. It should also confirm that the non-quiet behaviour, including the single-small-file rule, stays the same.